Cell kinds are compared as bare numbers such as 0, 2, 3, 6, 12 and 14 across the tool, the plotting code and the passes. Readers have to remember what each number means, and the numbers and their meanings can drift apart. Every check should read as a named kind, and behaviour must not change.

In this file, `features_text` counts the cells whose `tipo_cella` is not 0 and then lists them. `dump_cells_json` skips the cells of kind 0 in the same way. The 0 means "plain track" ("binario libero"), but only the switch in `cell_kind_name` says so. Other places repeat the same pattern with other numbers: the fault reporting checks 6 and 14, the SVG plotting uses 2, 3, 10, 12 and 14, and the signal spacing pass keeps its own private `k_signal`, `k_end_board` and other constants. I want one shared set of named kinds, `cell_kind::plain` through `cell_kind::information_sign`, used everywhere, so the local constants can go away.

I keep `tipo_cella` as an integer and name the values. I do not turn it into a strong enum type. The output still prints `int(c.tipo_cella)`, `cell_kind_name` still takes an `int`, the plotting code compares ranges like `>= slow_order_end && <= speed_board`, and it has a switch that still uses `case 1:`. A scoped enum would need casts at the `cell_kind_name` calls and the `case 1:` label. Here I only replace the zero checks with `cell_kind::plain`. A test should check that the feature count, the text listing and the JSON array stay the same for a mixed set of cells.